The end-of-recording summary leaves out a good deal. It doesn't say when the wrist unit's sample counter broke or how many frames each break lost, and it doesn't count frames that were sent twice. It doesn't say which channels held their last value in the final rows. When a write fails it reports rows received, not what each file actually holds. And it says nothing when no EDF+ file was made. Users need all of this to trust a recording.

Today FormatSummary takes the row assembler, the beat statistics, the rows written and a DeviceReport. That report carries a wristUnit flag besides counts: sequence errors, lost frames and reconnects. The summary can't place a gap in time or mention repeated frames. It has no notion of the output files at all. So after an abort, a failed write, or a recording with no rows, it states one duration built from rowsWritten, and that can be wrong about what is on disk. I'll add a list of (seconds, frames lost) pairs and a repeatedFrames count to DeviceReport. File-side facts go in a separate OutputReport passed as a trailing default argument, so existing callers still compile. It holds held rows with a text naming the channels, the failure text, each file's name and row count, and a no-EDF flag.

The held-channel text wants compact ranges like "ch3-ch7, ch9", so I'll expose ChannelRanges(mask) from the header where the recorder can use it. The recorder must fill OutputReport from the EDF writer's RowsInFile, Failed and Removed and from the CSV's row count. Tests should pin the exact duration lines: "850 complete, 150 completed with held values", the per-file seconds and rows with the failure text, and "EDF+ file none: no rows were recorded".